A check case kept in the window loses its number of resultants. It has to be reopened from its kept form with nothing missing. Otherwise the reopened case silently falls back to some other resultant count and checks a different load combination than the one the user set up.

Today AppendKeptCase writes the name, pump type, unit, both nozzles, output text and further fields in a fixed order, and KeptCaseOf reads them back in the same order. CheckCase now carries nResultants, but neither function writes or reads it, so a reopened case does not get the value the user set. The static_assert on sizeof(CheckCase) guards this. On 64-bit it still expects 856, so the build should fail now that the struct has grown, probably to 864. I need to update that number along with the two functions.

I put the int just after nUnit in both writer and reader, next to the other Raw ints. The order has to match exactly, or every field read after it shifts. Strings kept in the old layout will no longer read correctly. I should check whether any are stored beyond the open window. A round-trip test should keep a case with an unusual nResultants and confirm that it, and the fields after it such as the nozzles and strOutput, come back unchanged.